Marks and text sizes scaled for drawing are rounded in two places, one for the stereonet and one for the exported pictures. They do not behave the same, and the export one has no range check. A size past 16 bits ends up as a wrong size instead of an error. I want one shared rounding rule for every plot: nearest whole size, halves to even, and run-time error 6 "Overflow" past the 16-bit range.

Right now there are two functions named ScaledSize. The stereonet drawing code has one that takes an int16_t size and a double factor and rounds through CInt. The graphics export code has one that takes two doubles and does static_cast<int16_t>(std::nearbyint(size * scale)). That cast never checks the range, so a product beyond 16 bits gives an out-of-range conversion instead of an error. The layers only agree on rounding while nearbyint runs in the default mode. I'll keep a single ScaledSize(double, double) in PlotGeometry, next to the other small numeric helpers, and build it on CInt. CInt probably already rounds halves to even and raises run-time error 6. Taking doubles covers both callers: the export code passes doubles, and the stereonet's int16_t sizes widen without loss. Both the stereonet and graphics-export headers will include PlotGeometry.h, and the two old definitions and declarations go away.

The size cases move from the export test file into the PlotGeometry tests. Any assertions that stay there move into a test about ScaledStereoPlacement. I'll add the stereonet's layer factors 0.9, 1.1, 1.2 and 1.5 to the cases. The test should pin half-to-even in both directions (12.5 to 12, 13.5 to 14), a value just above a half, a negative half (-2.5 to -2), and the largest value 32767. It should also check that 32767 × 1.0001 raises a RuntimeError with number 6 and description "Overflow".